Several test files each carry their own private copy of the same small helpers: reading a file whole, writing bytes to a file, making a test picture of a bright disc on black, and holding a one-triangle VRML leaf. The copies have already drifted, and one silently ignores a failed open when writing. The window tests should share one set of these helpers, with a failed write failing the test.

The shared test support file has a file-local Schreiben in an anonymous namespace. It opens the file for writing and writes only if the open succeeds, so a failed open goes unnoticed. The menu tests, the config-folder tests, another window test and the command-line test each define their own Lesen and/or Schreiben. The menu tests also hold Scheibenbild and the Dreieckswrl text. Most of the Schreiben copies use QVERIFY on the open, so behaviour already differs between files. That duplication is the cause. I also want the disc picture and the triangle object available to other window tests without copying them again.

The code already suggests one home: the common test file that provides Testprogramm, Loslassen and the other shared helpers, whose header declares them. I am moving Lesen, Schreiben, Scheibenbild and Dreieckswrl there with external linkage and declaring them in the header, rather than inventing a separate helper file. I am dropping the anonymous-namespace Schreiben and keeping the QVERIFY version, because a write that cannot open should fail the test. One catch: QVERIFY inside a void free function only returns from that helper, not from the test slot. It still records the failure, which is enough here. Scheibenbild needs QPainter, so I include it. It saves a JPEG with "JPG", which depends on the image format plugin being present. Any name clash with a file-local helper elsewhere still needs a look.

Each test file must drop its local copy. Existing tests that write files, read them back, load the disc picture or load the triangle should pass unchanged. Those tests pin the behaviour down.